Which parts of the screen a frame actually sends is decided deep inside the SDL window code, and nothing outside it can see that decision. Under the headless screen no frame is worked out at all, so tests cannot check that a small drawing sends a small update. The window code also merges a run of changed rows into one span across all their changed columns, so two small changes far apart can redraw a wide strip. Work out the changed areas once for every backend, headless included, keep them tighter, and let tests read what the last frame brought.

Today Show gives up at once when the backend has no window, so the headless backend never reaches the frame logic. With a window, it compares the whole canvas with video.shown in one memcmp, calls present, and copies the whole canvas into shown. The SDL Present then scans video.shown against the canvas again, row by row. ChangedColumns finds the first and last differing pixel of each row, and DrawChangedAreas gathers each run of changed rows into one rectangle that spans the widest columns of the run. So the window code does the real diffing, and what it sends stays private to it.

I want Show to decide the areas, keep them in video.areas, and have the backend just draw them. Then the headless screen goes through the same steps, with a null present, and tests can read the result through a public accessor. I am dropping the row-by-row bounding approach rather than moving it. The canvas is cut into tiles of 64 columns by 16 rows. In each band of rows, each run of neighbouring changed tiles becomes one area. An area open from the band above grows downward only when the new run has exactly the same left and right. Otherwise the old area is closed and a new one starts. This stops distant changes in nearby rows from joining into one wide rectangle. The cost is that areas are tile-aligned and can hold unchanged pixels within a tile.

For edges, the last tile column and band are clipped to getmaxx and getmaxy, and each run stops at maxX. When mustShow is set, or when shown no longer matches the canvas size, the whole canvas becomes the single area and shown is reassigned whole. If no area changed, Show returns before touching video.areas, so the accessor still reports the last frame that was actually shown. With no present function, mustShow becomes false after the first frame. A failed present still sets mustShow so the next frame is whole. Frame tracing now needs a window, so headless runs keep printing nothing.

Copying only the areas into shown is enough. Any pixel that differs lies in a changed tile, and every changed tile lands in some area. Pixels outside the areas already match what shown holds.

Elsewhere, DrawChangedAreas in the SDL backend becomes a loop over video.areas. Each area goes through PictureSpan with end-exclusive spans, so right plus one and bottom plus one. SameEight and ChangedColumns go away. The present comment in VideoBackend, and the VideoState field with its comment, need updating. The public header gets CanvasArea, the accessor, and an include of vector. Other backends that implement present probably assume they diff for themselves and still need a look.

A headless test should pin down several cases. The first frame reports the whole canvas. Changing one pixel reports exactly the 64-by-16 tile that holds it, clipped at the canvas edge. Changes in two adjacent tiles of one band join into one area. Changes in the same tile columns in consecutive bands join vertically into one area. Changes at different columns in consecutive bands stay as separate areas. A frame with no change leaves the reported areas as they were. A palette change or a new size brings back the whole canvas. Since Show(false) is limited by pollFrameDue, the test probably has to go through the before-blocking path or let a frame pass between steps.